A practice reminder starts the program for a particular user, but the login screen leaves the user list empty, so that user has to pick their own name again. The reminder's user should already be chosen, once, with the password still asked for. A name that isn't stored should choose nobody.

Today fillUserNames reloads the combo box from services_.users.userNames(), sets the index to -1 and restores any typed text. Nothing lets the caller say which user it wants chosen. I'll have the caller store the name in a member before the list is filled. fillUserNames then takes it with std::exchange so it counts only once. It looks the name up with findText using Qt::MatchFixedString, which ignores case, because the command line may give "ravi" for the stored "RAVI". If the name is found, I select that entry and move focus to txtPassWord1. The password stays empty and must still be typed. I won't choose the user directly in the setter, since the list may not be filled yet.

An empty or unknown name gives -1 and leaves the list as it was. The test should cover several things: a lowercase name selects the stored uppercase user; the password stays empty; OK still asks for a password; the next visit shows no user; and an unknown name chooses nothing.